The project manager's quote store only works on a local data folder: its XML index and the quote files beside it. Teams that keep quotes in the shared team store cannot browse, open, save or import them from the tree. I want one store that works on either, with the data folder behaving exactly as it does now. In the team store, saves should be made against the revision that was read, so a colleague's save is never silently overwritten. Old revisions should open read-only. Anything the team store cannot do yet, such as renaming, removing or renumbering, should be refused with a message rather than half done.

Right now xQuoteStore owns the data folder outright. LoadIndex reads the index with ReadXmlFile. An unreadable index is left alone and blocks every later SaveIndex. A malformed one is renamed to a free ".damaged" name and reported. FindQuoteFile treats a reference as missing only when it names no file or status says not_found, and it re-points references to QuotesFolder when the data folder has moved. NewQuote copies the blank file, stamps number, date and customer, and appends the index entry. Customer details are read and written straight on index nodes. None of this can serve a database-backed store.

My plan is to keep the user-facing logic in xQuoteStore and move the storage underneath it behind xQuoteBackend. All the folder-specific code goes into a data folder backend: index loading, keeping a damaged index aside, the moved-folder repair, and file creation. The existing constructor then just builds that backend with xDamagedIndex::KeepAside and delegates, so current callers keep the same behaviour. The store keeps a typed folder_ pointer from a dynamic_cast, and a null folder_ means the team store. I prefer this to a virtual call for every operation, because the two stores differ in kind, not just in mechanism. The team store keeps no index to save, it refuses renames and removals, and it saves by revision. Branching on folder_ at those few points is clearer than inventing folder-shaped no-ops for the team backend. FormatTwo can go once the folder-side messages move out, and the duplicate-import line can use a two-argument FormatMessage. I still need to confirm that overload exists and fills both placeholders in order.

The team store has no local index, so it is listed into teamIndex_ when the store is built and again on every RefreshTree. That way quotes added by colleagues show up. RefreshTree also stops dropping quote references there, since no file needs to exist. Saving becomes a question rather than a call. SaveLoadedQuote returns a result: an old revision open read-only is refused with ReadOnlyRevision, the team store saves against revision_, and the data folder still calls quote_.Save. AskToSaveQuote now honours that result. ShowCustomer and OpenQuote return false when saving failed or was cancelled, and SelectNode then restores the previous selection so the unsaved quote stays in front. A quote that fails to load still counts as shown, because nothing stays loaded to protect.

The edge cases are mostly about numbers moving. When a clash is resolved by saving as a new quote, the tree has to follow openNumber_, which is what SelectOpenedQuote does. EditItem must stop if the save was anything but a plain save, because after a reload the item is a different one. After the wizard closes, the team store may have moved the quote to another number. RenameCustomer must restore the caption when it refuses, and RenumberQuote must hand back the old text. Export in the team store writes a plain copy and leaves the work marked unsaved. Import goes through the backend, and a duplicate gets the same message as before.

Outside this file, the header needs the second constructor, an out-of-line destructor for the forward-declared backend types, and the new texts. The wizard's save callback should call SaveLoadedQuote rather than Quote().Save(), so its saves go through the same rules. The team store also gains customer details.

Tests should cover several things. The data folder store should behave as before: a malformed index is kept aside, an unreadable one blocks saves, and a moved folder is re-pointed. With a fake team backend, a cancelled save should keep selection and work in place, and a read-only revision should never prompt or save. Refused renames should restore the caption. A save-as-new should select the new quote, and customer details should round-trip through either backend.